When output goes to "-o -", the tool writes to a temporary file, and its messages print that temporary path, which the user never asked for. They should say "standard output" instead. Fatal errors should also come out on the responder's stream as "relievo: text", with no "warning:" prefix.

Today CliResponder::message prints the message text exactly as the plugin supplies it. When the run writes to a temporary file that stands in for standard output, any message that names that file shows a path the user never asked for. CliResponder::warn clears the progress line and prints "relievo: warning: text". There is no matching way to print why a run failed without the "warning:" prefix, on the same stream and with progress cleared first. The fix is to move that printing into reportFailure with a plain "relievo: " prefix and have warn call it with "warning: " put in front. That keeps one place that handles clearing progress and flushing.

For the path, the caller gives the responder a hidden path and the name to show with showPathAs. message then replaces every copy of the hidden path in a copy of the text before printing. messages_ keeps the original Message, so tests still see what the plugin sent. Two edge cases need care. An empty hidden path must not match anything. The next search must start after the text just inserted, so a shown name that contains the hidden path cannot loop forever. Tests should pin down that several copies are all replaced, that nothing changes when showPathAs was never called, and the exact prefixes from reportFailure and warn.